The code that finds the executable's full path, calling GetModuleFileNameW in a loop and growing the buffer when the path is cut short, exists twice: once for the profile path and once for the message-box title. A fix to one copy can miss the other. Keep a single version of it.

ProfilePath currently calls GetModuleFileNameW into a vector that starts at MAX_PATH and doubles whenever the returned length reaches the buffer size. It falls back to L"torvane.ini" when the call returns 0. It then strips the extension, but only when the dot comes after the last slash. AppTitle in the message-box code has the same loop, with L"torvane" as its fallback. I am moving the loop into ModulePath next to AppTitle. It returns an empty string on failure, so each caller keeps its own fallback. ProfilePath then just checks for empty and returns L"torvane.ini" as before.

The new function builds the string from path.data() and n, which has the same effect as the old null-terminated copy. The profile file now includes ui/message_box.h to reach ModulePath. It no longer needs <vector>. A test should check that a normal path still gives the same .ini path. It should also check that a dot in a folder name is left alone.